The bounds-checked little-endian reads of tagged-record blocks, and the error they raise (code 21), live only inside one source file. Other readers of the same blocks cannot reuse them, so each would repeat the check and the error by hand. The reads should be shared so every reader reports overruns the same way.

Right now the source file for the tagged records keeps an anonymous-namespace OutOfBounds that throws CZtlSuppException with kOutOfBounds (21). U32At does its own LoadLittleEndianAt on a span over the block's buffer and calls OutOfBounds when the read fails. Items uses the same helper for the header check and the item-count check. None of this is visible from the header. Other code that walks these blocks, probably the decoding of parameter values and instrument information and other block layouts to come, would have to copy it. I'll declare a [[noreturn]] ThrowOutOfBounds in the header and define it in the source file, still throwing code 21. Next to it goes a ValueAt<T> template that takes a "what" label for the message, so one check covers any width of value.

U32At then just calls ValueAt<uint32_t> with the same "tagged record area" text, and Items calls ThrowOutOfBounds with its existing messages. The header needs <span> and ztl/LittleEndian.h. U16At and any other readers still need a look, to see whether they should use ValueAt too. Tests should pin down that a read past the end of the buffer throws code 21 with the given text, that a read ending exactly at the buffer's end succeeds, and that the decoded values do not change.